Network features cannot be computed for very large networks. Link tests use an n × n bit matrix (plus a transposed copy while building), so a network of 10^6 nodes would need about 125 GB. Shared-partner counting does work proportional to n² per network. Geodesic distances run a breadth-first search from every node, which at 10^6 nodes and 10^7 links would take days. I want these features to work at that scale in reasonable memory and time. Results for small networks should stay exact. Where distances have to be estimated, the features should say so and say from how many sources.

Today the LinkViews constructor always allocates matrix_ and a transposed matrix of n × words_ 64-bit words. It sets bits for every link, adding the reverse bits when the view is symmetric. It then scans both matrices bit by bit to produce the sorted out-lists and the sorted any-lists with their sent/received bits. Scanning also drops repeated links for free. The structure costs quadratic memory and quadratic time even for a sparse network, and that alone rules out 10^6 nodes.

I will build the lists without any matrix. fill_neighbours walks the links twice: first it counts entries per row into any_first_, then it places each link i→j into i's row as j with bit 0 and into j's row as i with bit 1. In symmetric mode both entries get bits 3. sort_neighbours then sorts each row. It merges repeats by OR-ing their bits, compacts the rows in place, and takes the out-lists from the entries with bit 0 set. This keeps the guarantee the bit scan gave: ascending rows with no repeats. The bit matrix stays as a speed-up only up to max_nodes, which I take from the capacity header. It is filled from out() afterwards, and the transposed matrix is gone. Beyond that limit, has() does a binary search in out(i). That is slower per test but linear in memory.

add_shared_partners currently clears an n-sized array and loops over every j for each sender, which is O(n²) regardless of links. I will keep the array but record the touched receivers, add only those to dyadwise, and reset only those afterwards. The remaining pairs of i, namely n−1 directed or n−1−i undirected minus those already counted, go into bin 0 in one call. That needs an add_to taking a count, which I should check exists or add. The touched loop has to skip j == i and, undirected, j < i, exactly as the old range did.

For geodesics I considered bounding the work per source, but the cost is in the number of sources. Above geodesic_exact_nodes I will draw geodesic_sampled_sources nodes by a partial shuffle. The RandomStream is seeded by geodesic_source_seed and the node count. That way the observed network and every simulated network of the same size are measured from the same sources, and their shares differ only by the networks, not the draw. The sources are sorted and packed 64 per batch as before. The denominator becomes sources × (n−1), or 0 when n < 2, and the same count is used for unreachable. I will record node_count and geodesic_sources in NetworkFeatures so callers know when the shares are estimates. The local variable named sources inside the search loop must be renamed to avoid shadowing the new vector.

Elsewhere, the sampler settings probably need a node-aware default past max_nodes, and the test helper needs to accept limits that allow more nodes. Both are separate from this file.

The tests should pin down two things. First, a random network on 150 nodes, padded with isolated nodes to 2100 under looser limits, must give identical edgewise shares. Its dyadwise and geodesic counts must match once the extra pairs are added to bin 0 for dyadwise, and the triad counts from type 3 up must agree, with geodesic_sources equal to all 2100 nodes. Second, a circulant network just above the exact threshold sees the same distances from every node, so the sampled shares must equal the exact distribution computed by one search from node 0.